Renaming a very large list, on the order of a million rows, freezes the window before anything visible happens. The long-walk path already writes its journal plan on a worker thread and shows progress at once, and the walk can be stopped. The window still hangs while the order of rows to rename, and any exchange steps through temporary names, is worked out. That work should happen off the UI thread as well, so the window stays responsive from the start of a large rename.

Today the `RenameRowsWalk` constructor works out its own steps on whatever thread builds it. For selected kinds that means the selected row. For a cycle exchange it calls `WalkPlan` and `StepsOf` and collects rows and `MoveStep`s. Otherwise it uses `WalkOrder`. In `renameRows` the long path builds the walk inside `PlannedWalk`'s `makeWalk` callback, which runs on the caller's thread after the threaded `writePlan` finishes. So the journal is written in the background, but the ordering, which is costly for a huge list, still runs on the window's thread.

I'm pulling that computation out into a free function `StepsOfWalk` that returns a `WalkSteps` value (first, end, order, steps). I'm also adding a `RenameRowsWalk` constructor that takes those steps. The old boolean constructor delegates to it, so other callers keep their behaviour. In the threaded branch, `writePlan` already has `snapshot`, so it can compute `plan.steps` from that snapshot next to the journal. `PlannedWalk::Plan` gains a `steps` field. The `makeWalk` callback must take `Plan&` instead of `const Plan&` so the steps can be moved into the walk rather than copied. The short path just calls `StepsOfWalk(m_list, ...)` directly. The lambda no longer captures `exchange`.

One thing to watch is that the steps are computed over a copy. They are valid only while the snapshot's rows match `m_list` when the walk is built, and the header comment notes that. A test should check that steps made from a snapshot drive the same renames as the old constructor for the All, Selected, Undo and exchange kinds. It should also check that a selected kind with no selection gives an empty walk.